When only an opaque label changes, such as a row whose text colour flickers, the partial repaint still redraws the window fill and picture beneath it. This costs work for pixels the label covers anyway. A part that one opaque control fully covers should cost only that control's own pixels, and the result must look exactly the same as a full repaint.

Window::Render currently always sets the clip and fills the back colour. Where there is a picture, it also blits it, or copies it through a texture, before the controls draw. It does this even when the area being redrawn lies wholly inside a single label that paints every pixel of its bounds. I want to split the fill and the picture out into their own DrawBackground routine. Render will skip it when some visible control reports itself opaque and its box contains the area entirely. Opaque is a new virtual on Control that defaults to false. Label returns true when its style is not transparent. I am not guessing opacity from colours, because only the control knows whether its Draw covers everything. The full-screen clear for a null area stays as it is.

The edge cases are a part that an opaque control only half covers, which must still get the background, and a moving chip crossing the label. The existing test, which compares an incremental repaint with a full one, is the right guard. I am adding an opaque label whose fore colour alternates every step, with the chip passing over it.